The dial-up window exposes its internal state as public, writable members: DialState, ElapsedSeconds and its two timers. Tests and other code can reach in and change them at will. Outsiders should only be able to read the dial state and observe the close timer. The window alone should own and modify its internals.

Right now TDialFrm keeps DialState, ElapsedSeconds, Timer1 and Timer2 in its public section. The tests read w->DialState and call dial->Timer1.isActive() and interval(). Nothing outside the window should be able to assign the state or restart a timer. The only legitimate outside needs are to know whether the dial failed and whether the close/hang-up countdown is running. So I move the four members into the private section. I add a const dialState() accessor and a closeTimer() accessor that returns a const QTimer reference to Timer1. A short comment on closeTimer() says it closes the window after a failed dial or at the end of the hang-up countdown. ElapsedSeconds and Timer2 get no accessor, since nothing outside probably needs them, though I still need to confirm that.

TFtpFrm gets the same treatment, with mode() and closeTimer(), so both windows read alike. The call sites in the dial-up, transfer and demo tests switch to the accessors. Because closeTimer() is a const reference, callers can still query isActive() and interval() but cannot start or stop it. The existing assertions stay the same: Failed after a bad dial, and kHangUpCountdownMs for the countdown interval.